When a preview or similar report that was posted to the main window's status line stops being true, it stays on the line until something else replaces it. The session needs a way to take such a report back so the line clears. Clearing must only happen while the line still shows that exact report, never wiping a newer message.

Today the session emits statusMessage and the main window shows it in the tab area's status bar. The busyStatusLine test checks that message text and that the status label keeps readyHtml. Nothing lets the session retract a message. So a report like "Preview failed: Root segmentation: bad" lingers after the preview recovers. I'll add a statusMessageWithdrawn signal on the session carrying the text, and a slot in the main window that clears the status bar only when its currentMessage equals that text. Clearing unconditionally would be simpler, but it would erase an unrelated message posted later, such as the export report. Matching on text is the cheapest guard.

The session code that detects a preview has recovered also needs to emit the new signal. That is probably the preview path, and it still needs a look. The test should pin down two things. First, withdrawing a report that is not currently displayed leaves "Exported 3 row(s) to /a/b.csv" in place. Second, showing the report and then withdrawing it leaves currentMessage empty.